Colour-to-byte conversion is duplicated in three places: overlay quad colours, the frame clear colour and the ambient render state. None of the copies handles NaN components; they pass through the clamp and are then cast to an integer. All of them should share one conversion so that out-of-range values clamp to 0 or 255 and NaN becomes 0.

Today OverlayQuad has its own Argb helper that clamps each component and adds 0.5 before truncating. The clear path in RenderSystem_D3D7 uses ToArgb/ColorByte with std::round, and SetAmbient builds the word inline from another ColorByte. All three pack A, R, G, B from w, x, y, z. For values in range they agree. But std::clamp hands NaN straight back, because both comparisons are false, so the cast to uint32_t then gets a NaN, which is undefined. I want one shared helper in a small header that the three call sites include. Patching each copy would leave three places to drift apart again. The helper has to test for NaN explicitly before clamping, and it should round to nearest.

The OverlayQuad source then drops its anonymous namespace and the algorithm include. The two D3D7 sources lose their local ColorByte copies, and I still need to check that they use std::clamp or std::round for anything else. The test should drive SetAmbient with a mix of NaN, above 1, below 0 and 0.5, and expect 0x8000FF00. That pins down clamping, NaN to zero, 127.5 rounding to 0x80 and channel order. A clear with NaN in the green and alpha channels should record 0x00FF0000.